The program refreshes its autostart entry on the desktop every time it starts. Each refresh should respect what the user has chosen. If the user turned autostart off in GNOME's settings, or the entry is marked Hidden, that choice must survive the rewrite instead of being switched back on. The entry should also name the program in TryExec, so a leftover entry does nothing once the program is uninstalled. The launch line must work when the install path contains spaces.

The program writes its desktop entry under the user's autostart folder at every start, so that the Exec line follows the program if it moves. A plain rewrite turns a switch the user set back into a fresh default. That switch is X-GNOME-Autostart-enabled=false, or Hidden=true. Rewriting the file blindly therefore undoes the user's decision at the next launch. I could skip writing when an entry already exists, but then a moved program would keep a stale path. So I read the existing entry first, carry its switches over, and only then write the new one.

Only the [Desktop Entry] group matters. A Hidden=true under a [Desktop Action x] group must not hide the program. I parse keys with spaces tolerated around the equals sign, because "X-GNOME-Autostart-enabled = false" is still a valid line. I write it back normalised as "X-GNOME-Autostart-enabled=false". When no switch is present, including on the very first start, I write X-GNOME-Autostart-enabled=true. Hidden=true is kept and written after the GNOME key. Hidden=false carries no meaning, so I drop it rather than copy it. A generic ini reader might be tempting, but it would probably escape or regroup keys in ways desktop files do not expect. A small line reader keeps the file's form under my control.

The desktop entry specification treats Exec and TryExec differently. Exec is a command line, so a path with a space must be quoted: Exec="/opt/a b/Roradaza". TryExec is a bare path checked for existence, so it stays unquoted. TryExec is what makes a leftover entry do nothing once the executable is gone.

The test should run the real registration against a temporary directory. It points XDG_CONFIG_HOME at a folder inside the temporary directory and restores the variable afterwards. The rows should cover:
- no entry yet;
- an entry switched on;
- an entry that is Hidden;
- an entry GNOME switched off, with spaces around the equals sign;
- Hidden=false;
- Hidden=true under a different group.

For each row it checks the TryExec and quoted Exec lines. It also checks that the switch lines, taken in file order, match the expected list exactly. That pins both their values and their order.